The code is formatted inconsistently. Signatures break after an arbitrary parameter, constructor initialiser lists are crammed onto one line, and trivial functions spread across several lines. One nested conditional that clamps a double to an integer is hard to read as written. The whole project should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

This is a formatting-only pass across the sources. In this file the declaration of formatPlaceholders wraps after typeList. The rest of the project is settling on a different rule: break right after the opening parenthesis and keep all the parameters together on the next line. The matching declaration in the header has to be rewrapped the same way, or the two will drift apart. In formatText, the double-to-int64 conversion is one chained ternary squeezed onto two lines. It maps NaN to 0, values at or above 9.2e18 to the int64 maximum, values at or below -9.2e18 to the minimum, and casts everything else. I want one condition per line with the question marks aligned, so each branch reads against its bound.

The order of the tests and the kLimit constant stay exactly as they are, because the NaN check has to come before the cast. Since the logic is untouched, no new test is needed. The existing tests for clamping, covering NaN, values past both bounds and ordinary values, should still pass unchanged. I'll apply the same style to the other files, including single-line trivial bodies and one initialiser per line in constructors.